When the combined promotion is confirmed in price mode 1 or 2, the campaign logic asks the host for each product's price while the confirmation is already holding its till lock. That price lookup can itself need those locks, from another till or from the host, so confirmations stall or contend. The campaign prices should be obtained before the confirmation takes its locks. A product whose price lookup fails should keep its line price, silently, as the campaigns already do.

Right now ConcluiConfirmacao builds a UnidadeConfirmacao keyed on filial and caixa first. Only then, when the mode is 1 or 2 and there are items, does it call setPromoCombAux (for call type "B") and DividePrecoProduto. The repricing those steps do probably goes through the host's price function, and that happens while the unit's lock is held. Another till confirming, or the host itself, can end up waiting on that lock during the lookup. I don't want to restructure the unit or release and re-take its lock in the middle. The smaller fix is to fetch the prices first. I'll compute the campaign condition once into a local flag. If it holds, I'll query the prices before constructing the unit and keep the result on the form in precosCampanha.

The lookup walks cdsItemProd and queries each distinct CDPRODUTO only once. For each one it empties cdsRetornaPreco, calls ConsultaPreco with an empty second argument and kS, and reads VRPRECO from the first row if any came back. If nothing came back it stores an empty optional, so the line keeps its own price, matching how the campaigns behave when their own lookup fails. A scoped guard resets precosCampanha when ConcluiConfirmacao leaves, on every exit path including exceptions. That keeps stale prices from leaking into the next confirmation.

Other parts still need work. The code that reprices lines inside the locked section, whether in DividePrecoProduto, the setPromoCombAux path, or wherever the host function is actually called, must read precosCampanha instead of asking the host. I still need to confirm where that call lives. Tests should pin down three things: no price lookup happens while the unit's lock is held; a product that appears on several lines is queried once; and a failed lookup leaves the line's price unchanged. They should also check that precosCampanha is empty after confirmation, including when the unit throws.